Files written by older releases use 1024-byte pages, while new files use the program's own page size. This helper that opens a database with its key must open both kinds exactly as the main connection does, so that the tools relying on it keep working.

Right now `openWithKey` opens the file and sets a 10000 ms busy timeout. It then issues its own `PRAGMA key` built with `quoteLiteral`, and confirms the key by reading `sqlite_master`. Because that is its only setup, it cannot follow any change in how connections are keyed. With files now made at `kFilePageSize` while older files still have 1024-byte pages, a private copy of the keying would drift from the main connection. It would probably fail on one of the two formats. So I call a shared `keyConnection(db, key)` from database.h. It returns an SQLite code like before, so the close-on-failure path and the busy timeout stay as they are.

A wrong key must still fail and close the handle. Both old and new files must open. The tests should show that an older-page file opens and compacts to the new page size. They should also show that compaction leaves a damaged file untouched. The crash-safety shell script does not go through this shared code, so it needs the page size set explicitly.